The export dialog forgets everything between openings. Each time, the path, the partition choice and the site have to be entered again. The path chooser ignores what is typed and always opens in the last export folder. "All records" is preselected even when several rows are selected. The dialog should remember the last export of this run, let the chooser start from the typed path, and preselect the selection when it holds several rows.

Today the ExportPathChooser is called with only parent, form and partition. The default chooser therefore always opens at LastExportFolder(), whatever is already in the path field. I want the caller to decide where the chooser starts, so the chooser type gains a start argument. It can be a folder, or a file whose folder is opened with its name offered, as a save dialog does. Deciding in ChoosePath rather than inside the chooser keeps the fallback rule in one place, and tests that replace the chooser can check what start was passed. Every test chooser lambda has to take the extra parameter.

Edge cases matter here. A typed path whose folder does not exist falls back to the last export folder. With partition on, the typed path must itself be a directory. In a file chooser, a start that is a directory is opened as-is, with nothing preselected. The remembered path, partition and site last only for this run, held in a function-local static. Tests should pin the start passed for a valid path, a missing folder and an empty field. They should also check that the fields come back on the next opening, and that the selection is preselected only when more than one row is selected.